Sorting lines gets very slow, close to quadratic, when one very long line shares its opening bytes with many short lines. Every short line is carried along with the long one as the sort works through it eight bytes at a time. Lines that end early should be placed once, so the sort stays near linear on input like this.

Right now settleEqualKeys takes a run whose lines all share the key at `depth` and checks whether every line ends within `depth + KEY_BYTES`. Only then does it order the run by length and stop. If even one line goes on, the whole run is pushed back into `pending` at the next depth. So a single two‑megabyte line of NULs drags tens of thousands of one‑ or two‑byte lines through every eight‑byte step, and each step re-keys all of them. The fix follows from the existing comment: a line that ends within the key is a prefix of every longer line in the run, so it belongs in front. I'll partition on `length <= keyEnd`, sort that front part by length, and push only the remainder, and only when it holds more than one line. This beats keeping the old all-or-nothing check with an early exit, because a single long line still forces the slow path.

The test builds exactly this shape: a line of NULs 2 << 20 bytes long, then 50,000 lines of zero to two NULs. It compares the result against referenceOrder. An `alarm(60)` makes a runaway sort fail the case rather than hang the run, which is why the test needs unistd.h.